A redraw listener that calls setSleepTime or removeGfxTimer on the Sequencer can hang. Both take the scene lock, and a routed handler that stops the loop has to wait for that lock, so the loop never ends. Every other getter a redraw listener may use already works without the scene lock. These two calls should work the same way, so that a listener can change the frame rate or drop a timer without blocking shutdown.

Right now setSleepTime calls lockScene() and then resets sleepTime_, startTime_, updateTime_ and framesDrawn_. removeGfxTimer also calls lockScene(), so that a pass in progress finishes with the timer before the timer goes away. From a redraw listener on the loop thread, that lock is the one a routed handler stopping the loop is waiting on, which is the same hang the getters were fixed to avoid. For setSleepTime I will drop the lock altogether. That means startTime_ has to become atomic like updateTime_. loop() and drawFrameRate then load and store it with relaxed ordering, and the constructor's assignment should still work through the atomic. The frame count in drawPass becomes a fetch_add instead of a load followed by a store, so a reset that lands in the middle of a pass cannot be overwritten. A pass that straddles the change may count toward the old rate or the new one, which is acceptable for an FPS display.

For removeGfxTimer I keep the lock for other threads, because their guarantee still matters. On the loop thread I skip it: no pass on another thread can be running then, and timersLock_ still guards the list.

The test grows to cover both calls from a reading display. After setSleepTime(0), getFramesDrawn() is at most 1. After the only timer is removed, the count is 0. In both cases the routed handler still stops the loop.